When imbrix-batch's output goes to a reader that exits early, such as a pipe into head, the run is killed by SIGPIPE partway through, and files are left unconverted. When output goes to a full disk, lines are silently lost and the exit status still reports success. Separately, if stdin is a terminal but stderr is redirected to a log, the replace question is written where nobody sees it and the run hangs waiting for an answer. Lost output should cost only lines: the run should finish, and the exit status should report the loss. The question should be asked only when it can be seen.

On Linux, PrepareConsole does nothing today, so SIGPIPE keeps its default action. The first write after the reader of a pipe has gone ends the process with status 141, however many files are still queued. The console writes with fprintf, fputs and fflush and never looks at the result, so a full disk goes unnoticed and the exit status is as clean as ever. Interactive checks only stdin. A terminal on stdin with stderr sent to a file therefore counts as interactive, AskReplace prints its question into the file, and the program blocks on a read that nobody knows to answer.

The fix follows from those causes. Ignoring SIGPIPE in PrepareConsole turns a vanished reader into an ordinary write error, the same case as /dev/full. The console then routes every write through one helper. That helper marks a stream as lost on the first failed fputs or fflush and writes nothing more to it, so the run keeps working. A last fflush of stdout at the end catches anything still buffered. main passes the lost flag into ExitStatus, and the tests expect that case to exit with 3. I prefer this to stopping the run on a write error: the outputs are the point of the run, and the lines are only a report on it. Interactive now also requires stderr to be a terminal, because that is where the question goes. When the check fails, the file is probably declined through the existing path used when there is no terminal, which writes the "not replaced, there is no terminal to ask" line.

The edge cases sit in the pipe test. When the real run pipes into head -1, its last writes can finish before head closes the pipe, so either 3 or 0 is correct. What must never appear is 141. What must hold is that all 30 outputs exist. To make sure there are plenty of lines to lose, each of the 30 photos gets a companion text file that is not a photo. The shell command returns PIPESTATUS[0], so the test sees imbrix-batch's status and not head's. The dry-run cases are deterministic, so those must give 3, and the dry runs must never create the output folder.

The question test needs a real terminal on stdin, so it opens a pseudo-terminal and attaches the slave end as fd 0 in a forked child. The child also points stderr at a log file and runs into an output folder that an earlier run has filled, so a replace decision must come up. The parent polls waitpid for about 20 seconds. If the child is still waiting, it kills the child and reports that it waited for an answer. The log must hold the decline line, and it is printed on failure to show what the run did.

Unrelated to these two tests, the same work also fits the progress line to the terminal width, counted in UTF-8 characters, so that ClearLine blanks it whole. It also stops doubling backslashes where the backslash is a path separator. Both have their own unit tests elsewhere.